Right-clicking an empty part of the page does nothing today. Users expect a page menu there: open or paste an image at the pointer, add a text or a Mandelbrot picture, and the window commands such as transparency, full screen and stacking. It should also appear while the note is locked, with the page-changing entries disabled.

At present the MainWindow constructor sets the page canvas's item event handler and listens for the page view's Resized signal, and that is all. A right click that no item answers has nowhere to go. The page widget's DeliverMessage also returns early when input is blocked, so a locked note gets no menu either. I plan to have PageCanvasWidget emit ContextMenuRequested when a right-button-up goes unconsumed inside the widget's rect. In MainWindow I own a PageContextMenu beside the other helpers and connect the signal to its Show. Building the menu in the window, rather than in the widget, keeps the widget free of app logic. The menu reaches the window's import, modes and commands through the reference it is given.

Edge cases matter here. Items that show their own menu must consume the event so that two menus never stack. While the note is locked, Run must refuse page-changing entries even if something calls it directly. Paste stays disabled when the clipboard holds no picture. The member order also matters: m_page_menu only keeps a reference to the window, so it can sit before m_modes. Tests should check that a locked note still gets the menu, with open, paste and add disabled, and that running those entries while locked returns false. They should also check that an added text or Mandelbrot picture lands with its top-left corner at the click point, that full screen toggles, and that other ids go to CommandTable::Run.